The fuzz harness only feeds raw bytes to parsers today. It never drives the processor's own scene and Character actions: list, load, rename, activate and import. It also never covers converting a legacy preset into a scene. Both paths read outside files, so both should be fuzzed.

The header declares entry points for state chunks, IR files and store JSON. feedStoreJson only hands bytes to the JSON readers for history, profile, scene and Character. It never goes through the processor, so the code that lists, loads, renames, activates and imports scenes and Characters from disk goes unfuzzed. The same holds for a fresh processor finding a legacy preset in an empty data folder and turning it into a scene. I'm declaring two new entry points, feedSceneActions and feedLegacyPreset, next to the others with the same (data, size) signature. Their doc comments state the sequence each one drives, including the save and restore at the end of the scene actions.

Other files change with this. The target table registers "scene_actions" and "legacy_preset". The seed writer adds both. Legacy preset seeds reuse the state chunk seeds, since a legacy preset holds a state chunk byte for byte. The scene and Character seed files are written into the scene_actions folder as well. The implementations still need a look to confirm that each one uses its own empty data folder, so runs don't leak state into each other. A test should check that both targets run their seeds without failing.